Decoded WebP images don't report how many channels they really carry. Lossy opaque files should read as RGB, while files with alpha, or frames that leave part of their canvas uncovered, should read as RGBA. This lets downstream consumers offer an alpha channel only when the file actually has one.

In decodeWebp I decode into an RGBA buffer sized to the canvas, with the frame placed at fx, fy. I never set out.samples.format.channels, so the count whatever allocateImage leaves, which probably doesn't tell an opaque lossy file from one with alpha. The file already answers this. config.input.has_alpha says whether the bitstream holds alpha. When the frame doesn't cover the whole canvas, the uncovered area stays transparent, so the image needs alpha even if the frame itself has none.

I'll compute a "fills" condition once: fx and fy are zero and fw and fh equal the canvas size. I set channels to 4 when has_alpha is true or fills is false, and to 3 otherwise. The existing lossy-plane check repeats the same condition, so it should reuse fills instead of repeating it. The pixel buffer stays RGBA; only the reported count changes. The JPEG and AVIF decoders need the same treatment. A test should load lossy, lossy-with-alpha, lossless and animated WebP fixtures and check that each reports 3 or 4 as its bitstream warrants.